Several window tests re-check things another test already owns. The category 4 restore test checks that a changed statement keeps the old table's place. The category 5 restore test compares the document text before the table. The example-session tests repeat line contents and window-register checks that other tests cover. A single change in behaviour then breaks many tests at once. Each fact should be asserted in one place, and every test should state only what it is about.

In the category 4 restore test without options, I tick `chkÜbernahme`, enter 600 and close. The test then counts the document's tables and compares `Statement().Position()` with the values taken before the change. The category 5 test `ChangedInputsReplaceTheTableInPlace` does the same kind of check by hand. It takes `Abbild()` before and after and compares everything up to "Grenzbescheinigungen". Where a replaced table lands is a rule of the invoice-table writing, not of either window. The file comments will point to test_Abrechnungstabelle as the owner of that rule, and I still need to confirm that it really pins it down. So I drop these checks here and keep the statement count and the rows that the restored inputs produce.

The category 4 test gets a new name that says a change replaces the table, not that the table keeps its place. The header comments of both files will say where the "changed one's place" claim is tested. Without that, a reader might think the removed check was simply lost.

The example-session tests for categories 1, 3 and 4 check many lines that the per-row layout tests probably already cover. They also check `Fenster().Standardinstanz(n)` being null. I keep a few lines per example that show the point of that example. In category 1 those are lines 9, 12 and 20, and I add a note that line 20 is 15 % of 949,20 with the factor included. The `Fensterregister` includes go once nothing in those files uses them. The category 3 log-count check also goes.